The Firebird client-library access is split awkwardly. FbStatus, a status wrapper, also hands out master(), util() and a statement-freeing helper that merely forward to the library loader. Callers should reach the library entry points and statement freeing through one place, under a shorter name.

Right now FbClientLibrary loads the client library and resolves its entry points. FbStatus then re-exports master() and util() as forwarders and also hosts freeStatement, which has nothing to do with wrapping a status vector. FbStatement, FbTransaction and the date/time decoding call through FbStatus for these. I am renaming the loader class to FbClient and moving freeStatement there, next to master(). I am also dropping the FbStatus forwarders rather than keeping them as aliases, so there is only one route to the library. FbStatus's constructor then takes its status from FbClient::master() directly.

In this file, the shutdown veto only needs its include and the addShutdownCallback call switched to FbClient. The callback, mask and DbError on refusal stay the same. Every other include of the old header has to follow, including the test that swaps the library name. freeStatement's behaviour must not change: it releases without freeing when the attachment is gone, and it falls back to release when free fails. Existing tests, such as the missing-library one, should still pass unchanged apart from the name.